Test reports lack the information a meter shop hands out with a certificate. The shop's name and address need to be settable in the Options dialog and kept in the profile, so that every report page can carry them.

Today the Options dialog stores only its database columns: speed, ports, Dorvan code and so on. Nothing tells the report who the shop is. A certificate needs the shop on every page, and the name and address are per-installation settings rather than per-meter data. So they belong in the profile under a Report section, not in the Options table. COptionsDlg gets shopName and shopAddress. OnInitDialog reads them from the profile, and OnOK writes each one back only when it differs from what is stored, so an unchanged dialog leaves the profile untouched. The Qt OptionsWidget needs a Report group with two fields, wired through Push and Pull. The report screen then reads the same keys when it builds its document.

In this test I extend the existing round-trip case instead of adding a new one. I set both fields, then check that OnOK succeeds with no messages. A fresh dialog must read both values back, and the profile's Report/ShopName entry must hold the name, which confirms where it lives. The report side gets its own test that reads the PDF.